The tests that take a window's store away and then put it back restore the files with one recursive, overwriting directory copy. How that copy behaves when the target directory already exists varies by standard library, so restoration is fragile. Each loss should be undone the way a person would undo it, reliably on every platform.

Today the recovery test removes `data` when it was replaced by a file. Then, for every loss except `kSnapshotUnchangeable`, it calls `fs::copy(away, data, overwrite_existing | recursive)`. The directory-view test does the same. Copying a directory onto one that already exists leans on `std::filesystem::copy` semantics that are easy to get subtly wrong across implementations. It also hides what actually happened to the store. In the file case, `data` is gone after the remove, so renaming `away` back is the natural undo. In the removed-directory case, the failed save's reopen has already made an empty `data`, so the right undo is to put the files back into that directory.

I'll write a small shared test helper, `testing::copyFilesInto`, that copies each file from one directory into another. Both tests will use it instead of the raw copy. The recovery test now acts only for `kDirectoryReplacedByAFile` and `kDirectoryRemoved`, so I still need to confirm that no other `Loss` case relied on the blanket copy. The assertions stay the same: the window must recover and the refresh must read the five records back.